When velmora is started with a file on the command line, or by double-clicking one, a file that is readable but holds no configuration is not treated as a failure. A password file or a plain list of keys with no section would be taken as a configuration. Instead it should be refused the way a missing or unreadable path already is: the program begins its plain start and shows a message saying the file is not a configuration because it has no configuration section.

The start-file tests already cover a missing path, a folder, a file this user cannot read, and two files at once. Each of these leaves the plain start and gives its own reason. Nothing checks a file that opens fine but holds something else. Opening through 打开文件 is meant to refuse such a file with "不是配置文件：其中没有任何配置的小节。", and the loader now reports other content apart from an empty file. So the start path should reach the same verdict. A start file is handled the same way as a chosen file, which means the right wording should follow once the open path refuses it. Still, I want a case that pins this down for the command line.

I'll add an OtherContent kind to Given. In the test's folder it writes a line in password-file form to "passwd.mbqdx". If the write fails, the setup returns nothing, the same fallback Unreadable takes when the system lets the user read the file anyway. The new Case, NotAConfiguration, expects that exact reason text. Its extension matters: the name ends in .mbqdx, so the refusal has to come from the file's content and not from its name. The header comment also needs a line saying a file with no configuration leaves the plain start too. An empty file is not part of this set. It counts as an empty configuration and loads, which the 打开文件 cases cover.